A fuzzy raw extraction over a large text, or with a wide threshold margin, can run for a long time. Once it starts, the caller cannot stop it, and it keeps the Python interpreter lock the whole time. Ctrl-C does nothing until the search ends, and other Python threads are stalled meanwhile. The fuzzy raw extractor should accept a cancellation check and honour it while it works, as the other extractors are being made to do. Long searches should then be interruptible and should let other threads run, and short searches should cost no more than they do today.

Right now `extract` in this namespace normalises the text, preprocesses the pattern, runs the candidate search into a sink and returns `sink.finish()`. Nothing in that path ever looks outside itself. The expensive parts are the loops. `scan_every_window` calls the judge once per window from `detail::for_each_window`. `judge_start` either hands off to `LevenshteinRows` or fans out over a margin of window ends. The k-way merge in `scan_near_pieces` pops pending ranges off a heap. Any of these can run for a very long time with the interpreter lock held.

I'll follow the pattern the sibling extractors are adopting. The current body becomes an anonymous-namespace `search`. The public `extract` gains a `const cancel::Check&` parameter and wraps `search` in `cancel::run`. That wrapper is where the lock release and unwinding are handled; from the binding side, the lock is given up only at the first check, so short searches pay nothing extra. Inside the loops I need cheap polls. The candidate callback lives in `Judge`, which is passed around by const reference, so I'll give it a `mutable cancel::Meter`. That lets `judge_start` and the window loop poll without threading another parameter through every helper. In `judge_start`, one call covers up to `margin + 1` windows, so I'll poll with that weight rather than counting it as one unit of work. The heap loop in `scan_near_pieces` doesn't have the judge in scope. There I'll use the free `cancel::poll()`, which probably consults thread-local state set up by `cancel::run`. I still need to confirm that its cost is acceptable per heap pop.

The alternative would be polling deep inside `LevenshteinRows` or the comparator per character. That would be finer-grained but would put overhead on the hottest code. Polling per window or per start keeps the cost bounded, and one window's comparison is short enough for responsiveness. I'll cast margin through `std::uint64_t` before adding one, so there's no narrowing oddity with `int8_t`. Margin is presumably non-negative here, but that is worth checking.

The header declaration has to change to match the new signature, and every caller of `fuzzy_raw_extract::extract` has to pass a check. That includes the binding table and any tests. The tests should cover three things. A check that never cancels gives identical matches to before. A check that cancels makes a long search stop with the cancellation outcome rather than a partial result. Cancellation is noticed both in the every-window scan and in the near-pieces path.